The ingredient selection window still decides how to close from its own unload mode, while the shell already reports why a window is closing, so callers have to translate between the two. Its save also always opens its own database transaction, which probably cannot run inside a change already open on the farm file. Both should work directly and consistently.

Today SelectionWindowModel::queryClose takes an UnloadMode. On AppShutdown it calls cmd저장_Click silently and returns true. save선택원료 wraps its deletes and inserts in a plain SQLite::Transaction. SQLite cannot nest a BEGIN, so if the save runs while an outer change is open on the same connection, it probably fails. I'll use NestedChange from farmfile/pending_changes.h instead, assuming it joins an open change or starts one. I still need to check that its rollback on an exception matches what FailedSaveRollsBackAndKeepsTheLists expects.

For closing, I'll switch the signature and header to CloseReason, including shell/close_reason.h. System takes the old AppShutdown path, and the comment becomes "end of the session". User and Program still ask about unsaved changes. The frm_원료_선택 closeEvent passes CloseReason::User. frm_배합비_계산 drops its own mapping and calls model.queryClose(reason). The tests should cover Cancel/No on User and Program, a silent save on System, and a failed save that keeps the window open.